The pattern and budget bindings each build, by hand and at every frequency, the antenna model from a design, its length unit and the feed choice. The two copies can drift, so the same design could end up analysed differently by the two calls. One shared construction is wanted so that both agree exactly, including the metres-per-unit scale the budget reports.

Right now bind_pattern and bind_budget each loop over the frequencies and fill in an Antenna inline. Each one computes metres per unit as c/f in wavelengths and otherwise u.metres, scales DM, FM and DS by it, keeps TE, derives the gregorian subreflector from FS and A, sets the wavelength to c/f, and picks the feed: the vantorel.Feed's own pattern through antenna_feed_at, or GaussianFeedPattern{q} when there is none. Budget also pushes that same metres value into its scale vector. The logic is identical but written twice, so any later fix has to be made in two places.

I'll move it into the feed binding file as antenna_at(d, u, f_GHz, own, q), with metres_per_unit factored out so budget's scale comes from the same expression as the antenna lengths. The declarations go in the header, which then needs arguments.h, geometry/design.h and radiation/antenna.h. A null own must still mean the Gaussian feed. Tests should confirm that pattern and budget results do not change, in both wavelength units and metre units.